Importing a ChordPro file has three problems with long lines and non-text input. Long raw lines are cut before they are read, so a cut can land inside a bracketed chord and damage it. A line that gets the plain-text mark can end up longer than the editor allows. A file that is not text at all, such as one containing null bytes, is imported anyway instead of refused. The import should instead keep chords whole and keep every line within the editor's limit. It should report once how many lines were shortened, and turn down non-text input with its reason.

Today importarChordPro passes the bytes through linhasDoTexto and hands the resulting lines to lerChordPro. linhasDoTexto already fits each line to the editor before the reader sees it, so a bracketed chord near the end of a long raw line can be cut in half. After reading, marcarTextoSimples appends kMarcaTextoSimples to every non-chord line that reads as chords or as a marker. It never checks length, so a line that was exactly full comes out one character too long. Nothing here can refuse the input either: whatever linhasDoTexto returns is read.

I want the text conversion to hand over whole lines and leave the cutting to the reader. The reader knows where chords sit and can drop chords that no longer fit, instead of slicing a bracket. The conversion will return an optional. When the bytes are no text, its last warning is the reason. I move that warning into the import's refusal, clear the other warnings and return at once, so the user sees that one reason and nothing else. After reading, I reset the line buffer so the raw copy does not sit in memory beside the read lines.

The mark is a character of the line, so marcarTextoSimples has to make room for it. Before appending, it cuts the line to kMaxLineLength - 1. It counts the line only when the cut drops more than blanks and the reader had not already cut that line, as recorded in its cortada flag. Without that check, one line would be reported twice. The count starts from the reader's linhasCortadas and goes up through a reference. If the total is above zero, a single warning is added.

Edge cases to cover:
- A marked line of exactly the maximum length.
- One that only loses trailing blanks, which must not be counted.
- A line the reader already cut that is cut again for the mark.
- Input with null bytes, which must produce a refusal with no lines and no warnings.

Tests should also check that a long lyric line with chords keeps each chord whole, and that no imported line is longer than kMaxLineLength.